After File > Open, a chamber page shows and computes with the data file's settings. That part works. But after File > New, the settings panel goes back to the chamber's own values while the calculation keeps using the file's. A zero point entered afterwards gets the file's IC0 (514.16 for a 100 µm wire) rather than the one the shown settings give. What is computed must always match what the panel shows. Separately, opening a file that vanished after it was chosen should say so plainly and leave every page, file name and title as they were.

The symptom is a split between two copies of the same settings. Each page's panel shows tissue length, target pressure, normalization factor and wire diameter in the fields with ids 501 to 504. The page's Calculation holds the values it actually computes with: m_TensionDivisor, which is twice the tissue length, plus m_TargetPressure, m_NormalizationFactor and m_WireDiameter. Opening a data file sets both copies. File > New then resets the panel to the chamber's configured defaults, but probably leaves the Calculation's settings untouched. From then on every reading is computed with numbers the user cannot see.

The fix itself belongs in the page's clearing path, where New empties a chamber. There are two ways to close the gap. One is to make the panel keep showing the file's settings after New. The other is to reload the Calculation from the same settings the panel now shows. I prefer the second. New means starting from the chamber's own settings, and the panel already does that. One source of truth for what is shown and what is used is less fragile than keeping two copies in step. I still need to check whether load and clear each write the Calculation separately, or go through one setter.

The test should not just check one final number. I want small helpers that read the values shown, treating an empty field as 0 just as the panel does. I also want helpers that read the values the Calculation uses, halving the tension divisor, and a comparison of the two within a tight tolerance. That comparison runs at three points: after Open, after New, and after a zero point is added.

The scenario starts from a data file with a wire of 100, an eyepiece of 3, a target pressure of 5, an IC of 0.80 and one reading at 900. Before Open, the page should hold its defaults, with a wire of 40. After Open, the shown values should be 100, 3 and 5, m_X0 should be 900, and m_IC0 should be about 514.16. Opening leaves nothing unsaved, so New must raise no question, and I will hook modals to fail on any dialog. After New, the wire shows 40 again and the used values must agree. Then a hand-entered zero point at 1000 and 0.5, answered through the ChangeReading dialog, must put "205.66" in row 0, column 1 of the readings grid. That is the value from the default settings, not the file's. The test needs the ChangeReading, wxGrid and wxTextCtrl headers.

While I am on File > Open, the error path for a missing file is worth pinning down too. The file is written and chosen in the file dialog, then removed before the load runs. The message box text and its default caption should be checked. The first page's chamber XML must be unchanged, its file name must stay empty, and the frame title must still be "Vantrel". The pages are marked unmodified first, so no unsaved-data question gets in the way.

In the neighbouring tests, a reading still under way when New or Open replaces the data is a related way for old state to leak into new data. I will keep these file-command tests about settings and errors, and leave timing to the instrument tests.